When one process runs several tasks at the same time, each holding its own output lock, they all write to the same task record file. The last writer wins, so the record stops telling who holds which range. Each held lock needs its own record.

Today WriteRecord names the record from kRecordPrefix, the host name and the pid alone. The header comment promises one record per task, locked by its task while it runs. That breaks when a single process, such as a window that runs several tasks, holds more than one OutputLock at once. They all land on the same path, and the fresh file renamed over it replaces whatever another lock wrote. The ranges of the earlier lock vanish from the record. Adding a per-lock suffix fixes this. The lock object's own address, as a uintptr_t, is unique among live locks in the process and needs no counter or shared state. A pid-wide atomic counter would also work, but it is more machinery for the same result.

The header comment should then say a record per lock, with a trailing number. Any code that parses or globs record names for leftover cleanup probably still needs a look, so that it accepts the extra dotted part. A test should hold two locks with disjoint ranges in one process, check that two distinct records exist naming both, and check that releasing one leaves the other intact.